The settings file only remembers background, guidance, music and window size. The draw-rules toggle and the chosen engine path are lost on restart. Players want both to persist in the settings file alongside the rest, and files without them should keep working unchanged.

Right now parse_settings_file walks the key=value lines and recognises background, guidance, music and WINDOW_SIZE_KEY. Anything else falls through silently. write_settings_file always emits guidance and music, and emits the window size only when it is set. I mirror the window-size pattern for the two new keys. The draw-rules key is a bool stored as ON/OFF, read as true only when the value equals "ON". The engine is stored as a raw string path. Each is optional, and each is written only when present, so an old file without these keys round-trips unchanged and no default gets forced into it. The header gains the key constants and the optional fields. SettingsFile keeps its defaulted operator==.

One edge case is the engine path itself. I store the value verbatim, including any spaces. Since the value is everything after the key and "=", it probably just has to contain no CR/LF. The output still goes through utf8_to_cp932, so a path with characters outside CP932 is worth checking. On the app side, settings_from_marks only fills these fields when they came from the file, and apply_settings sets the HIKIWAKE check. Tests should pin down four things: parse of ON and OFF, a round trip with an engine path, that absent fields write no lines, and equality after write then parse.